vardis-cli can only compute pi on one machine-wide run, so it cannot show which core of a flaky machine makes wrong digits. I want a `--stress` mode: verified single-thread runs pinned to one CPU at a time, or to all CPUs at once. It takes one or more sizes, a CPU list, a time per CPU, and either a round count or a total duration. It writes a crash-proof log that `--resume` can continue, and it can inject a fault on purpose to test alerts. Wrappers also need machine-readable progress events through `--json-events`. Any mistyped combination of these must fail with a clear usage error.

Today parse_args sets up a single CLI11 app. It accepts one positional size plus options such as --repeat, --threads, --records and --history, and rejects a second size with "more than one size given". Two fixed tables, kFlags and kValueOptions, list the options that take no value and the ones that need one. The value table also names what each option needs, for messages like "'--memory' needs a byte count". Nothing in the parser can describe a CPU list, a per-CPU time, rounds, a log or a resume file, and more than one size is an error.

I'll keep the single app and add --stress as a flag, not a subcommand. The existing tables and the missing_value wording are built around one flat option space. A subcommand would bypass that and give stress options different error behaviour from the rest. The seven value options (--cpus, --per-cpu, --rounds, --duration, --log, --resume, --inject-fault) each get a small StressWord holding the raw string and its CLI::Option pointer. They use expected(0, 1) like --history, so "given but empty" can be told apart from "not given" and reported as missing. Both tables grow to 13 entries, and their array sizes have to match exactly. I'll add --json-events, --all-at-once and --stop-on-error as flags too.

All the checking goes into read_stress, which returns an optional UsageError. That keeps parse_args linear. Once --stress is set, I first refuse --repeat, --threads, --records and --history, because each run is single-threaded and never enters I. If stress-only options appear without --stress, parsing fails with "go with '--stress'" instead of being silently ignored. --rounds and --duration are mutually exclusive. --resume takes its plan from the log, so it rejects the plan options, --all-at-once, --stop-on-error and any sizes. It also returns early so the "no size given" check doesn't trigger.

Sizes can be written as "64K,4M", as separate arguments, or mixed. I'll split on commas with the loop condition start <= size, so a trailing comma produces an empty name and fails as "unknown size ''" rather than being skipped. For durations I'll add parse_duration. It strips an optional s, m or h suffix in any case, needs whole digits via from_chars over the full remainder (so "1.5m" and "10x" fail), and requires at least 1. The cap is 366 days divided by the unit, which also keeps value * unit from overflowing. --inject-fault needs CPU 0 to be valid, but --rounds 0 must fail with "a whole number from 1", so parse_count probably refuses zero. I'll accept "0" explicitly for the fault CPU and use parse_count for anything else; "-1" must still fail.

Beyond the parser, Options needs a StressOptions with defaults the tests depend on (cpus "all", per_cpu 60s), plus Action::Stress and json_events. The main dispatch has to call a stress command. With --json-events, the console emits start, per-step progress and result lines on stdout, and the result line moves to stderr. The terminal host's progress tracking becomes an estimator fed by history. The help text gets a second usage line, the --json-events entry, and a stress section that lists the exit codes 0, 3 and 1.

Tests should cover a full plan as written: "64K,4m" maps to exponents 16 and 22, "2m" parses to 120s, and inject-fault on CPU 0 is accepted. They should check the defaults when options are left out, and a bare "--stress --resume l.jsonl". A set of bad cases should check each message fragment, including the trailing comma, "1.5m", "0", "--cpus=", both conflicts with --resume, stress options without --stress, and "--stress=1". A separate test should pin down parse_duration's suffixes and what it refuses.